The El Torito boot image reader can only load from a local file path. It opens its own file stream and writes the extracted image with its own hand-rolled stream code. The ISO reader and writer now take a common image origin and a common local output helper, so the boot reader is the odd one out: it can't read an image that isn't a plain local file, and its IO error handling differs from theirs. It should take the same kind of image origin as the other reader. Loading, validation, the messages and the extracted output should stay as they are.

Today `ISOBootImageReader` holds an `imagePath` string. `LoadBootImage` opens a `std::ifstream` through `OpenImage` and does every read but the section-header peek with the path-based `ReadAt`. It reads sector 17 as the boot record, takes the catalog sector from it, reads the validation entry and the initial entry, and peeks at the byte after the default entry to set `entriesBeyondDefault`. Then it reads `sectorCount` virtual sectors from the load RBA. `ExtractBootImage` opens an `std::ofstream` by hand, turns on exceptions and builds its own `strerror(errno)` messages. The problem is that this class is tied to local files, while `ISOReader` and `ISOWriter` are moving to an image origin they open into an `ImageSource`. If the boot reader stays on paths, callers have to handle two kinds of image input.

I will make the constructor take the origin, open it once in `LoadBootImage`, and hand the open source to a new `ReadCatalogAndImage`. That keeps the existing try/catch, the "load boot image failed, IO exception: " message and the `Release()` on failure in one place. The read order stays the same: everything is read first and checked afterwards. Positions go through `SectorOffset` and the sizes through `kVirtualSectorSize`, not the separate `blockSize` and `virtualSectorSize` values, so the arithmetic matches what the other reader uses. I could keep a stream-based overload next to the origin-based one, but that would leave the duplicated file handling in place, so I'm dropping it.

`HasSectionHeader` needs care. It catches `std::ios_base::failure` and clears the stream, which fits a catalog that ends right after the default entry. A source behind the origin probably doesn't throw iostream failures. So it should read through `ReadAt` on the source and treat any `std::exception` as "no section header". Otherwise a short catalog would turn into a failed load. The header indicator values 0x90 and 0x91 and the checks on them don't change.

The validation code is full of magic numbers. It checks `record[0]` and `record[6]`, a 5-byte compare against "CD001", a 23-byte El Torito compare, validation bytes 0, 30 and 31, and initial entry byte 0. The shared layout header now has `HasDescriptorHeader`, which checks type, "CD001" and version 1 together, so I'll call it with the boot record type. For the El Torito identifier I'll compare `sizeof kElToritoIdentifier - 1` bytes. The local constants for header ID, key bytes, bootable flag, section headers and entry offsets then go away. They need to be available as shared names instead (`validation_entry::header_id`, `key_byte_1`, `key_byte_2`, `initial_entry::sector_count`, `load_rba`, `boot_indicator`, `kBootable`, and the header and section-header constants). I still need to check that the shared header defines them with the same values as the ones I'm removing. The checksum stays unverified.

For extraction, the local output helper replaces the stream setup and the `errno` messages. The loop still writes `sectorCount` chunks of `kVirtualSectorSize` bytes, and `Close()` is called explicitly so that flush errors reach the catch. The output file is still opened before the `bootImage` check, so a call before loading still creates or truncates the target and then returns 1, as it does now. The call sites that construct `ISOBootImageReader` from a path also have to change to pass an origin.

A test should load a small image through an origin and check the extracted bytes: exactly `sectorCount` × 512 bytes copied from the load RBA. It should cover a catalog that ends right after the default entry (no section header, load succeeds), one followed by 0x90 or 0x91 (`entriesBeyondDefault` set), and rejection for a wrong boot record header, identifier, key bytes or boot indicator. It should also check that a read error from the source leaves the reader released.